Reading stored fiscal registrations back from JSON should reliably use the record-store string reader for the INN and registration number fields. The unqualified lookups are probably ambiguous or resolve to the wrong helper now, which breaks or silently alters loading of saved registrations.

In registrationsFromJson each entry of the "registrations" array becomes a Registration. It is built from the document number, date, fiscal sign, the "inn" and "rnm" strings, the tax and work-mode bytes, the reason code, and the 32-bit extended reason code held in a signed int. The two string fields go through a bare call to text(o, key). The other helpers (integer, dateTime, byte, object) stay unqualified. My guess is that some other `text` now reaches this scope, maybe an overload or a name brought in alongside the StoredRecord helpers. That would make the call ambiguous, or let overload resolution choose a function that does not apply the record-store checks.

The smallest fix is to write StoredRecord::text for those two calls and leave the other readers alone. Renaming the rival function would touch more code and could clash again later. I still need to check whether byte, integer and dateTime face the same rival names. A test should load a registration JSON and check that inn and rnm come back exactly, and that a missing or wrongly typed "inn" is rejected the way StoredRecord::text intends.